Most subtitle lines in MicroDVD files carry exactly one line-scoped code, such as an italic, style, colour or size code, followed by the text. Today every such line still goes through the full scope machinery: a tag scope is set up, tags are opened one at a time, the text is written, and the tags are closed. That is wasted work for the most common case. I want these lines written directly, with output byte for byte what the general path produces today. Escaped font faces, multi-code lines and codes reaching beyond the line must behave as they do now.

Today, for a line whose leading codes form a run, `LineCodeTranslator::write` always clears `lineClosing_` and wraps it in a fresh `ScopeTags own`. Then it either calls `openKept` on the kept codes (once for the later scope if `upper`, once for the line scope) or, when there are more than `kKeptCodes`, calls `openScope` on the raw run. After that it appends `rest` and calls `closeTags(own, out)`. This costs the same for a line with a single `{y:i}` as for one with a long run, and the single-code line is by far the most common.

I plan to add a direct writer for that case. It applies when `count == 1` and `!upper`, meaning the one code covers only this line and nothing needs to go into `later`. Since `kept_` holds codes that already passed the lenient `isCode` reading, I can trust their shape. A colour value has the `#` and six hex digits, so slicing pairs at 5, 3 and 1 swaps the file's blue-green-red order into the red-green-blue that the font tag expects. `/` wraps the text in `<i>`. `s` writes a font size tag. Letters that carry no meaning at this point, such as `o`, emit only the text. The `y` code must match what `openCode` does tag by tag: walk the letters from the end so the later letters end up outermost, open each style at most once using a bitmask, then close them in reverse order. The face code `f` is the exception. Its name has to be escaped, so rather than repeating the escaping here the writer returns false, and the caller falls back to the general path. This is why the fast path is written as a condition that can fail, not as a separate branch taken before the others.

I considered making `openKept`/`closeTags` cheaper instead. But the cost sits in the scope bookkeeping itself, and the single-code case needs none of it. Duplicating a small amount of tag text is simpler, as long as the output stays identical.

The surrounding branch has to change so that `lineClosing_.clear()`, the `own` scope, `out.append(rest)` and `closeTags` all move into the two general branches. The fast path writes `rest` itself. The over-`kKeptCodes` branch keeps its current behaviour, with only the trailing calls moved inside it.

Tests should cover one code of each kind on its own line. A size code should give a plain font size tag. A face with `&` should still come out escaped through the long path. A code that means nothing here, like `{o:1}`, should give bare text. `{c:#0000FF}` should become `#FF0000`. `{y:uiu}` should give `<u><i>E</i></u>`, which checks both the outermost ordering and that a repeated style is opened only once. The existing cases with several codes, with upper-scope codes and with malformed codes should keep passing without changes.